The embedded image bundle only becomes known to GResource as a side effect of decoding an image through DecodeEmbeddedImage. Code that wants to look up raw resource data, such as a test that inspects the icon's bytes, cannot make the bundle available on its own. Registration should be callable directly, once and idempotently.

Today DecodeEmbeddedImage does two things. It holds a function-local static bool whose initialising lambda calls corvanta_register_resource exactly once. The comment explains why: the bundle lives in a static library, and a registering constructor could be dropped by the linker. It then decodes the path with gdk_pixbuf_new_from_resource. Anything that calls g_resources_lookup_data directly, like the palette-versus-direct-colour test reading kAppIconResource, depends on some earlier decode having run. That makes it order-dependent.

I'll lift the once-only block into its own RegisterEmbeddedImages and declare it in the header, documenting that later calls do nothing. DecodeEmbeddedImage then just calls it before decoding. Keeping the function-local static preserves thread-safe one-time initialisation without a global flag. The bytes test should call RegisterEmbeddedImages itself, so it passes in isolation regardless of test order. Other direct lookups of resource data probably need the same call and are worth a look.